The same small widget and bank helpers are copied into several page sources. Each of the library page's two source files, the transfer page and the MIDI monitor window carries its own private copy of "make a push button with this caption, object name and accessible name". The library page's two halves also each keep their own copy of the bank-number list text and of "every bank, in order". The copies can drift apart, so button naming or bank text could end up differing between pages. I want one shared definition of each, with buttons, object names and accessible names staying exactly as they are.

Right now this library page source defines, inside its anonymous namespace, a `button` helper that wraps `named(new QPushButton(caption), objectName, caption)`. It also defines `bankList`, which joins bank numbers with ", ". `chosenBanks` falls back to a hand-written loop from 1 to `library_folder::kBankCount` when nothing is selected. The other LibraryPage source, the one holding the slot row, compare and print work, has its own identical `button` and `bankList` and an `allBanks` that does the same loop. The transfer page and the MIDI monitor window each define `button` as well, and the monitor also has its own `named` template.

The cause is that every translation unit reached for an anonymous-namespace helper rather than a shared one. `page_controls` already exports `named` and `caption`, so that is the natural home for the button maker. I'm calling it `pushButton` rather than `button` so it doesn't clash with local names. It also reads clearly at call sites once it comes in through a `using` declaration next to `page_controls::named`.

`bankList` is different. Only LibraryPage uses it, and it is split across two source files, so a general page-controls function would be the wrong place. Making it a LibraryPage member lets both files share one definition without a new internal header. I move its definition out of the anonymous namespace and qualify it with `LibraryPage::`. The header needs a matching declaration, probably static since it touches no state. That still needs a look. The "all banks" list belongs with `kBankCount` in `library_folder`, so `chosenBanks` becomes a one-line choice between the selection and `library_folder::allBanks()`. That function has to exist in library_folder with the same 1-to-`kBankCount` ascending order the loop produced.

Behaviour should not move. `pushButton` does exactly what every local `button` did: caption as text, the given object name, and the caption as accessible name. `chosenBanks` still returns the selection when it is non-empty and every bank otherwise. The local becomes const because it is no longer appended to. The transfer page keeps its own `named` template. Only its `button` goes, and it uses `page_controls::pushButton` instead. I'll leave its `named` alone rather than fold it in now. The monitor window can drop its private `named` and pull in `page_controls.h`. Its `filterBox` still needs the anonymous namespace, so that namespace stays.

Other things change along with this. `page_controls.h` needs the `pushButton` declaration, and its source needs `<QPushButton>`. Each file that loses `button` needs the `using` line. While I'm in these files, I'll put the includes in alphabetical order. `live_status.h` sits out of place in both library sources, and `<QMimeData>` is out of place in the other one. I'll also let the formatter reflow the few statements it wraps differently: the port loop, the `transferStateChanged` lambda, the `bankTransferEnded` connect and the button list in `makeButtonRow`. None of that alters behaviour.

A test should pin down that every button on these pages keeps its object name and its accessible name equal to its caption, since tests and assistive tools find them that way. With an empty selection, `chosenBanks` should yield banks 1 through `kBankCount` in ascending order, and with a selection it should yield exactly the selected banks. `bankList` should still produce numbers joined by ", ". The build itself checks that no translation unit is left calling a removed `button`.